The windows' column widths were laid out for a narrow 9-point interface font. On systems whose default font is wider or larger, the text is too big for the columns and gets cut off or crowded. The application should look the same on every system, using a compact font with Arial-like metrics when one is installed.

Right now main() takes the lock file, then sets up the locale, translators and main window. It never sets an application font, so Qt uses the platform default. The column widths in the forms assume a narrow 9-point font, and a wider default font breaks that layout. The fix belongs in main(), after the lock check and before any window exists, so one QApplication::setFont covers every widget. Tuning each grid's widths instead would mean touching many forms.

I start from QApplication::font() so the other attributes are kept. I switch the family to Liberation Sans only when QFontDatabase::families() lists it, because it has Arial's metrics. When it is missing, the default family stays and only the size changes. I always force 9 points with setPointSizeF. This needs the QFont and QFontDatabase includes. A test would be hard to make reliable, because the installed fonts differ between machines. Checking the layout by eye on a system without Liberation Sans is probably enough.